The simulated camera sends each stream block as fast as the socket accepts the packets. A real GigE camera is limited by its link rate, so the simulator cannot reproduce real timing or the receive-buffer pressure a real link creates. I want an option, also settable at runtime, that paces the stream like a camera on a link of a given bit rate. It should be off by default.

Today the camera's options carry the packet size and the discovery mode but nothing about link speed. Stream packets go out in bursts of up to 32 per event-loop turn, limited otherwise only by GevSCPD delays and the socket. To pace them, the camera has to track when the link becomes free. I'll add a linkRate to Options, where 0 means unpaced, and a mLinkFreeNs member on the time-stamp scale. The member moves forward by each datagram's wire time. That time counts the UDP payload plus the Ethernet overhead, computed in a small wireNs helper.

I'm keeping a free-time cursor rather than sleeping a fixed interval per packet. With the cursor, a late event-loop turn can send the packets it missed back to back, and the average rate stays exact. An idle link must snap the cursor forward to now, or an old cursor would allow an unlimited burst. The sleeps need to be short, at most 1 ms, and precise, which probably means reducing timer slack. The flag, the side-channel command and their range checks need to agree. A test should check that a block's duration matches the byte count divided by the rate.